A playlist with an over-long line is refused, but a channels.dat is not: its rows are read however long they are. Also, the playlist refusal only says "a line is longer than … bytes" without saying which line. Both kinds of list can now be given to be read again at every harvest, so both should follow the same rule. A list with a line over the length limit, not counting its line end, should be refused before anything is parsed, and the message should name the first such line by number. Lines at the limit must still be read.

Today the length rule lives only inside ReadPlaylist. It walks the lines with NextLine, and the first line whose textLength exceeds kMaxPlaylistLineBytes sets list.problem to "a line is longer than N bytes" and stops. ChannelFileList goes from the size check straight to ParseChannelRows, so channels.dat rows have no length limit at all. IsPlaylist has a related issue: to sniff the format it copies the whole first line with substr. With no line end in the file, that copy can be nearly every byte that passed the read limit.

I could add a second length check inside ParseChannelRows, but then the two readers would each have their own rule and their own wording. Instead I am writing one helper, LongLineProblem, that scans the bytes once and returns either "line K is longer than N bytes" or an empty string. ChannelFileList and ParseCheckList both call it right after the size check and return early when it reports a problem, so neither parser ever sees an over-long line. The check inside ReadPlaylist then becomes redundant, and I am removing it. The constant becomes kMaxListLineBytes, because it now covers both kinds of list.

The helper needs care with edge cases. Lines split on '\n' only. A '\r' directly before the line's end, or at the very end of the file, is not counted, so a CRLF line of exactly the limit passes. The comparison is strictly greater-than, so a line at the limit is accepted. A trailing newline does not create an extra empty line. Empty lines still count toward the line number, so the number matches what an editor shows. Empty input returns "". In IsPlaylist I am capping the copy at kMaxListLineBytes. Only the start of the line matters for detection, and an over-long line is refused later anyway.

Tests should cover several cases. A channels.dat with one row over the limit should be refused with its correct line number and no entries. A playlist with an over-long third line should report line 3. A line exactly at the limit, with and without a CR, should be accepted. A last line with no newline should be measured. IsPlaylist should still recognise a playlist whose first line is huge. Existing tests that expect the old message wording need a look.